FormWindow and PictureBox each have their own static window procedure, and the two are copies of each other. Each one stashes the object pointer from the creation parameters on WM_NCCREATE, looks the pointer up on every message, records the HWND, and forwards to Handle. Any fix to this plumbing has to be made twice and can drift. I want a single shared implementation that every owned window class uses, with message handling left exactly as it is.

Today FormWindow::Procedure and PictureBox::Procedure do the same thing line for line. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message they read that pointer back, fall through to DefWindowProcW if it is null, set the owner's window_ to the HWND, and then call the private Handle. The only difference between them is the type they cast to. That makes this a natural function template parameterised on the owner type, placed in a shared header so that both files include it and pass its instantiation to registerClass. I prefer a free template over a common base class with a virtual Handle because the owners stay as they are and there is no vtable. The procedure stays a plain function pointer that registerClass can take as a WNDPROC.

Handle and window_ are private, so each class declares the template a friend in place of its static Procedure. The friend is a template declaration in each class, so any instantiation may reach the members, and the header need not declare the template in namespace win before those friend declarations. Behaviour must stay exactly as before, including the null check before WM_NCCREATE arrives and window_ being set on every message. A test should create each window and check that window_ matches the returned HWND, that messages reach Handle, and that messages arriving before the pointer is stored go to DefWindowProcW.